The text-encoding code (decoding files by byte-order mark, UTF-8 or Windows-1252, and encoding them back) lives under tools and is tied to Qt types, next to the string-list class. Code that wants to decode or encode text without Qt, such as the hashing pipeline, has to go through QString and QByteArray. The encoding support should stand on its own, work on standard strings, and be usable by non-Qt code. Its behaviour, including handling every Windows-1252 byte and lone surrogates, must stay the same.

Today the data-set test file includes tools/TextEncoding.h and holds two encoding tests alongside the data-set tests. Windows1252CoversEveryByte decodes bytes 1 to 255 with DecodeWindows1252, checks mapped characters such as 0x80 to the euro sign and 0x99 to the trade mark sign, and checks that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map straight to their own code points. It also checks that DecodeText falls back to Ansi for input with no mark that is not valid UTF-8. LoneSurrogateIsKeptOnlyInUtf16 checks that a lone surrogate becomes U+FFFD in Ansi but stays raw in UTF-16BE. The encoding enum and EListError are declared in the Strings header too, which is part of why the pipeline depends on Qt.

I am moving encoding into a text/ area that works on std::string, std::string_view and std::u16string, with TTextEncoding and EListError in their own headers. The data-set loader then converts at the edge, from QByteArray to string_view and back through ToQString and Utf16. This keeps Qt out of the pipeline instead of wrapping the Qt functions in standard-type adapters.

In this test file the include switches to text/TextEncoding.h. The two encoding tests leave here, because they now call Qt-typed signatures and belong next to the text module. I need to make sure they are rebuilt against the new std signatures in that module's own test file so the byte-table, fallback and surrogate cases stay covered. The data-set tests stay as they are and keep testing the round trip through the loader and saver.